In the radio settings dialog, the fields under "radio on" only follow the checkbox when it is clicked. If a screen reader user turns the box on or off with the reader's Toggle action, which does not click, the fields stay in their old enabled or disabled state. The fields should track the checkbox however its state changes: mouse, Space key or assistive technology. The dialog should also look and behave like the other option dialogs, such as PSK Reporter: the same message line, Ok/Cancel row and "nothing was saved" wording, so all of them stay consistent.

Today frmRadio connects `QCheckBox::clicked` on RadioOn to `RadioOn_Click`. A mouse click and the Space key both emit `clicked`. An accessibility Toggle action changes the check state without emitting it. For a screen reader user, the box can then read as checked while the rig fields stay disabled, or the other way round. The handler already takes the checked state, so switching to `QCheckBox::toggled` gives the same argument and fires on every state change. I'll leave a short comment at the connect so nobody "simplifies" it back to `clicked`.

The catch with `toggled` is that it also fires on programmatic changes. That includes a `setChecked` while the saved settings are loaded into the dialog. I need to check where the constructor sets RadioOn's initial state relative to the connect. If the load happens after the connect, `RadioOn_Click` runs once during construction. That is probably harmless, or even wanted, because it makes the field state match the loaded value. Still, it must not do anything beyond enabling and disabling widgets, such as clearing the message or touching the rig.

The rest of the dialog hand-builds the same pieces the PSK Reporter dialog is moving away from. These are a word-wrapped plain-text QLabel for messages, an Ok button set as default plus a Cancel button in a stretched row, and a problem message made of the validation text followed by " Nothing was saved.". The shared helpers in option_dialog.h cover these: `plainTextLine`, `okCancelRow`, `nothingSaved` and `showOptionMessage`. Using them is better than keeping a private copy here, because fixes like message styling then land once for every option dialog. RadioMessage keeps its object name and its 36-pixel minimum height. `okCancelRow` has to still create OkButton and CancelButton with their object names and set Ok as the default. It also has to fill the member pointers, since the existing connects to `OkButton_Click` and `CancelButton_Click` rely on them. I still need to look at what the last argument of `showOptionMessage` controls, and pass false for this dialog. I also need to confirm the helper still shows problems in the red styling the old `setStyleSheet` used.

`OkButton_Click` keeps its logic. When the radio is enabled and `radioSettingsProblem` reports something, it shows the problem and returns false without saving. Only the message construction moves to `nothingSaved`, which should probably produce the same text as before.

A test should flip RadioOn through `setChecked` or the accessibility toggle action, not a simulated click, and check that the rig fields' enabled state follows in both directions. It should check that an invalid enabled configuration leaves a message ending in "Nothing was saved." and returns false. It should also check that the widgets are still found by their object names (RadioMessage, OkButton, CancelButton) and that OkButton is the default button.